Today the operator windows take their shared objects from one process-wide environment: the project, scheduler, texts, value editor, interaction factory, main-frame geometry and message callback. Someone has to set that environment beforehand and reset it afterwards. A window opened without that setup quietly runs with nothing wired up, and tests have to set and clear global state around every case. Each window should receive its environment at the moment it is opened, so the dependencies are explicit and windows no longer rely on hidden shared state. The Quintel window should work the same way.

Right now SetOpParaEnv copies a TOpParaEnv into a file-level g_env, and everything reads from it. That covers CreateOpPara, for the refusal message at ten open windows and for placing the window through MainFrame. It also covers the Top_para constructor, for Project, Texts, ValEdit, MakeInteraction and Scheduler, and later EditSelected. Nothing ties a window to the environment it was meant to get. If SetOpParaEnv is never called, or is cleared with an empty value, the default has null pointers and empty functions, and nothing flags it. The CpWindowEnv global behind ShowQuintelWindow has the same shape.

I'll pass the environment explicitly. CreateOpPara and the Top_para constructor take a const TOpParaEnv& first, and I'll drop SetOpParaEnv and OpParaEnv entirely. Top_para keeps its own const copy, env_, instead of a reference. Its methods such as EditSelected need the environment long after the caller's object may be gone, so a copy is the safer lifetime. The members are pointers and std::functions, so copying costs little. The slot table g_slots stays global, because the ten-window limit and reuse of an already open InvAdr are really process-wide. ShowQuintelWindow and TfrmCpWindow get the same treatment with TCpWindowEnv. Every caller that used to set the global must now build the environment and pass it in, and I still need to review those call sites.

The test fixture keeps env as a member and passes it to each CreateOpPara call. That drops the set and reset in setup and teardown. The tests should still check placement, rebuilding on a second call, the eleventh window being refused with one (2,13) message and one button, and slot reuse after a window closes.